The plugin editor's GL view clears the area of the window outside the rendered picture to the theme's background on every frame it shows. With a software OpenGL renderer, that clear costs about as much as the rest of a frame where nothing has changed, so idle redraws take roughly twice as long as they should. The grown area still has to show the theme's background and never stale buffer contents. That has to hold when the pane opens, when the picture or window changes size, and when the theme's background changes, including on drivers that rotate several back buffers.

Today showPicture binds the window framebuffer and reads back the scissor box, because the renderer keeps its scissor state as it left it. It then issues two scissored clears with the theme background: one to the right of the picture's width and one above its height, each out to a large extent of 1 << 15. It restores the box and blits the picture into the lower-left corner. All of this runs every frame. The clears are small, but a software rasteriser pays a fixed cost per clear that matches a whole still frame.

The area only needs clearing when something changes what ought to be there. That means the picture's width or height changing, the GL window's size changing (pictureSurface, which grows when the pane opens), or the background colour changing. I'll keep the last-cleared state as a std::array<int, 5> of width, height, pictureSurface.x, pictureSurface.y and the background packed as 0xRRGGBB. I pack the colour by clamping each float channel to [0, 1], scaling to 255 and rounding, so that float noise below one byte doesn't re-arm the clear. A mismatch stores the new key and sets a countdown to kClearsBeyond, which is 3. Each frame with the countdown above zero decrements it and runs the same scissored clears as now. The binding and the blit still run on every frame.

Clearing only once after a change would fail on drivers that swap between two or three back buffers. Each of those buffers has to receive the clear before it is presented, so the clear must repeat across several frames. Three frames covers triple buffering. Clearing every frame is what costs the time. Checking by reading pixels back would cost more than it saves. The counter starts at zero and the key starts zeroed, so the first real frame always mismatches and clears. A colour change smaller than one byte per channel won't trigger a clear, which is fine because the result would look the same. The header needs to include <array> and declare the new members next to pictureSurface.

A test should use a GL mock or counting hooks to pin down the following. A steady stream of unchanged frames issues no clears after the first three. Changing the picture size, the surface size or the background, or opening the pane, re-arms exactly three frames of clears. The scissor box is still restored afterwards.